The client can push files to a box but has no way to pull them back. Users want to copy a file from the TV box to the PC, the way adb pull works. They want the same bytes to arrive. A missing path, a folder, or a failure the box reports must each produce a clear message. A failed or cut-off pull must not leave behind a partial file that looks complete. Replies may arrive split at any point, so pulling has to work no matter how the box's answer is cut into pieces.

Today the sync side of the client only covers pushing. The tests pin down how a sync reply is parsed with `ParseSyncReply`: whole, cut short, or strange, including a FAIL whose length is far too large. Pulling needs two requests the client never sends: STAT, to learn what the remote path is, and RECV, to stream the file back. I have to build both request frames and read both kinds of answer.

The request side is simple. Each frame is a four-letter id, a little-endian 32-bit length, and then the path. I will add `AppendSyncStat` and `AppendSyncRecv`, which append to a `Bytes` buffer the way the push requests are built. A test should fix the exact bytes for both frames back to back, with the 11-byte length of "/data/a.apk".

The STAT answer is fixed at 16 bytes: "STAT", then mode, size and mtime. `ParseSyncStat` should return nothing, and leave the bad flag clear, while fewer than 16 bytes are present, because more may still come. A complete frame with a different id should return nothing with the flag set, so the caller can tell "wait" from "give up". On the result I need `Exists()`, where an all-zero mode means the path is absent, and `IsRegularFile()`. That way a directory mode such as 0x41ed can be refused before any RECV is sent, and the messages for a missing remote object or one that is not a file have something to act on.

RECV cannot be parsed the way `ParseSyncReply` parses a single reply. Its answer is an unbounded run of DATA chunks ending in DONE or FAIL, and whatever bytes the transport delivers can split a header or a payload anywhere. Buffering the whole file would be wasteful for large APKs. So I want a small incremental `SyncReceiver`. Its `Feed` takes each piece and hands payload runs to a callback as soon as they arrive, so they can go straight into the buffered output file, which deletes itself unless it is finished. `Feed` also returns the state, readable later through `GetState`. It records the FAIL text for `Failure()`.

The edge cases are these. A DATA length above what one chunk may hold, such as 128 KB, has to fail at once without calling the callback. Any other id, such as OKAY, fails with "unexpected answer 'OKAY'". Bytes after DONE, for example "after", are left alone and not reported as data. A FAIL that follows some data keeps the data already delivered and still ends as kFailed with its message.

The main test feeds two answers in pieces of every size from 1 byte up to the full length. One is a good file, "hello" plus "!" followed by DONE. The other is a failure, "he" followed by FAIL "nope!!". For each piece size the test checks the final state, the joined data, and the failure text, and the piece size goes into the failure output so a broken split point is easy to find. Around this I will probably still need to wire up the pull command itself, the new user messages, and the folder check on the local target. Those are tested elsewhere.